When a search in the program viewer starts, or wraps around to the other end of the file, it can fail because the file cannot be read at that moment. On Windows the viewer does not keep the file open between reads, so the file may be gone, locked or unreadable. Today that failure is not caught where the search starts, so it escapes instead of being handled. The search should end cleanly and show the user why it failed, and the viewer should keep working. Both the first start and the restart after wrapping need this.

In ProgramView::Find, building the TextSearch is the step that finds where the search begins at searchFrom_, and that step reads from text_. StepSearch builds a second TextSearch when it wraps: backward it starts from the last line at UINT64_MAX, forward it starts from line 0 column 0, and either way it stops at the old start as its limit. Neither place catches anything. The file is not held open on Windows, so a read at that point can throw a FileError, and nothing in the view deals with it. The timer steps probably handle their own errors already, but the constructors run outside that handling.

I'll wrap each construction in a try block that catches FileError and calls FinishSearch(false, TextForDisplay(error.what())), so the user sees the message the usual way. In Find the order matters. bar_->ShowSearching(true) has to run before the construction, so that FinishSearch has a searching state to undo. After the catch, Find returns early, so StepSearch and the timer start never run against a missing search_. In StepSearch nothing follows the wrap block, so just catching there is enough. I'm catching only FileError, not everything, so that real bugs still show up. I'm also keeping the catch at these two call sites instead of making TextSearch swallow errors itself, because the view is what owns the way errors are reported.

A test should delete or lock the file after it is shown and then start a search, both forward and backward, and also trigger a wrap. It should check that the search ends, that the bar shows the error, and that no exception gets out. The test fixtures also need to close any open viewer windows before their temp folders are removed, because Windows keeps files that are still open.